The response parser's fuzz harness never checks that the parser holds to its own header limits. In the raw mode, where bytes go in as they are, it checks only that each call makes progress, that events come in order and are few, and that the end comes soon after a close. Fuzzer inputs are also usually far shorter than the header byte bound, so a header that grows past its byte or line limit without failing would never be caught. I want the harness to reach those bounds and fail whenever a header gets past them without an error.

Today `drive` feeds the parser in random pieces and counts events, calls since the close, and a progress limit of four times the sum of the wire size and ten. While `step` is `Head`, nothing counts how many bytes or newlines the parser has taken. `ResponseParser` has `kMaxHeaderBytes` and `kMaxHeaderLines`, but no check ties them to what the parser actually consumes. The assertion I want is plain: across one response's header, counting any interim answers before it, the bytes the parser takes and the `'\n'` characters among them must stay within both limits. If the header would pass either limit, the parser has to return a failure instead.

To measure this, I keep the piece from before `parser.next` and take the prefix it consumed, which is `before - piece.size()` bytes. I add that length and its newline count to running totals and then require both totals to be within bounds. I only count calls whose event is not `Kind::Failure`. A call that fails may have read some way past the bound before it noticed, and that is correct behaviour. The totals reset wherever `step` goes back to `Head` for the next response. The harness moves to the next response only through `next`, so an interim answer stays inside the same header and counts toward it, which is what I intend.

Counting alone is not enough, because short inputs never get near `kMaxHeaderBytes`. Raising the harness's own size limits would leave the bound reachable only by chance. Instead I use three more bits of the first byte. When bits 2 to 4 are all set (mask `0x1C`) and the wire is non-empty, I repeat the wire until the result is longer than `kMaxHeaderBytes`, and I parse it as a single response: the `next` callback returns false. A repeated header line quickly hits the byte bound, and a repeated short line hits the line bound. I feed this through a `Reader` built as `whole{in.front, in.front}`, so the long input probably goes in whole rather than in many tiny splits, which would make each run slow. The buffer is a static `std::string` that is cleared each time, so its allocation is reused between runs. That needs `<string>`. The top comment should also describe the new mode and the new check.

Some edge cases matter. An empty wire skips the repeat mode, since repeating it would never end. A repeated input that happens to form a complete, short header ends before the bound. That is fine, because the check is an upper bound and not a demand for failure. A version-file fuzzer elsewhere gets a similar bound check, but this harness does not depend on it.